Changing whether overlong text is refused or cut does not take effect on a table that is already open; only rows kept by the dataset in cached-updates mode are fitted. The setting should apply from the moment it is set, on open tables too, when posting an edited row.

Today TTable::Post runs fitTexts only in the cachedOpen branch. Uncached rows go straight to table->append or table->update with d->buf, and the engine does the cutting or refusing by its own rules. So calling SetRefuseOverlongText on an open, uncached table changes nothing for that row. The comments on fitTexts and CodePageMeter even say they are only for rows that never reach the engine. I will copy the buffer and fit it before the try block in every case, then move the fitted row into the cache, append or update. That way one place decides cutting and refusing. Letting the engine handle it would not follow the flag we set at runtime. A refusal must still leave the row in edit, and checkRequired still runs first.

The fake store currently records the code page asked for at creation, or 936 when none is given. That disagrees with how it measures text, which is UTF-8. So I will make it always 65001, since our meter would otherwise cut on a different boundary than the store expects. The comments need updating too. The test should start in edit, turn refusal off, and Post. The stored text should be a prefix of the long input. Then it should Edit, turn refusal back on, set the long text, and expect Post to throw.